The schedule reader can only say what a station is broadcasting at one instant. It has no way to list everything the station sends over a whole UTC day. Users of the on-air lister want a `--day` mode that lists each transmission for the chosen day, with the minutes it covers, for example "from 23:00 to 24:00". A broadcast that crosses midnight must show at both edges of the day it touches. Weekday, date-range and inactive rules must hold for the right calendar day. Without this, planning a day's listening means querying many times by hand.

Right now `readOnAir` does all its work inline. It maps the file, or reads it when mapping fails, and skips the header line. A local lambda cuts each line into at most eleven fields, and a second lambda, `isCandidate`, checks the date columns, the inactive mark in field 8 and the station name. The time window is parsed in place: a fast path handles the usual HHmm-HHmm, and a dash-splitting fallback handles the rest. Each kept record is filled field by field, and the file is unmapped and closed by hand at the end. None of this can be reused from another entry point.

I want a `readDay(path, stationName, utcDay, withOtherBands)` that returns a list of `DayTransmission`, each holding a record plus start and end minutes. One option is to call `readOnAir` at many times across the day, but that is slow and cannot give exact edges. So I am splitting the existing pieces out. The cutting and window parsing become free functions, `cutFields` and `readWindow`. The file handling becomes a small `FileBytes` class that unmaps and closes in its destructor, so every return path cleans up. The candidate checks and the shared record filling become members, `isCandidate` and `fillRecord`, because they use `decode`, `warnings` and the look-ups. Those members are declared in the header, and a type in an anonymous namespace cannot appear there. So the field struct moves out as `LineField`, and the alias `Field` keeps the existing code unchanged. `readOnAir` keeps its own lambda, which now cuts the line with `cutFields` and forwards to the member.

For each line, `readDay` reads the window first and skips lines whose window does not parse. It does not warn about them, because the list's scans already do. It then asks `ScheduleRules::windowOnDay` to split the window into the day's own part and the part carried over from the day before. The part from the day before has to be judged against yesterday's calendar day: weekdays in field 2, the date range, and persistence in field 8. The own part is judged against today. A line counts only if at least one part is non-empty and runs. I still need to confirm that `windowOnDay`, `DayPart`, `daysAllow`, `dateRangeAllows` and `persistenceAllows` exist in `ScheduleRules` with these meanings. Some may need adding.

Frequencies outside the known bands are dropped unless `withOtherBands` is set and the frequency is positive, in which case they go to `otherBandIndex()`. Each kept part gets its own copy of the record, with `sourceOffset` set to the line's offset in the file. The result is sorted with `listedBefore` whenever band or frequency differ, then by start minute, then by offset, so the order is stable. Warnings are flushed at the end, as in `readOnAir`.

Beyond this file, the header needs the new declarations and the `DayTransmission` type. The lister needs `--day` handling and "from"/"to" columns in both its plain and JSON output.

The test should pin down the midnight split and the weekday rule. It should use a file where one station has a 2300-0100 line, a Mo-Fr line, a midday line in another language, and a second station. On Saturday 2026-06-13, the output should have the midday row, then 00:00–01:00 and 23:00–24:00 for the midnight line, and leave out the weekday line and the other station. The JSON output should carry the same three rows. On Monday the 08:00–09:00 row should appear as well.